The application still keeps part of its state in a separate settings object next to the settings store: the recent-file list, the start-at-login switch, and the main window's geometry, toolbars and pane widths. So start at login is not one of the program's options and the options page cannot edit it, and there are two paths to disk. I want every saved value to go through the one store, with values users already have, start at login included, still read. Changing the list font or date format in the options should also show in the lists at once.

Today the app object owns both a QSettings (`m_settings`) and the store (`m_store`). `CRecentFileList` is built on the QSettings. `SyncAutostart` reads the "StartAtLogin" key from it with a default of true. `ForgetStartupFile` and `ExitInstance` call `sync()` on it. `CMainFrame` gets both objects and uses the QSettings for its geometry, toolbars and pane widths. The store already has the option key table, but start at login is not in it. That is why the options page cannot reach it, and why `kStartAtLogin` is defined in two places.

I will move every use onto the store. `CRecentFileList` takes the store, and the frame drops its QSettings parameter and asks the store for geometry, bars and pane widths. Where the app flushed the QSettings, it calls `m_store->Flush()`. `SyncAutostart` and the command handlers read `GetStartAtLogin()`, so the local constant goes away. I add start at login to the option table as its own kind of entry that stores the text "true" or "false". That is how Qt writes a bool, so an existing value still reads the same. Mapping it onto the existing plain-bool path would risk reading that text differently. The per-key fallbacks leave the table, so defaults now come from `Options` itself. I still need to check that `Options::startAtLogin` defaults to true, as the old read did. The toggle command should also update `m_options`, so the two never disagree.

There are two edge cases. `ExitInstance` can run after a failed start where the store was never made, so the flush needs a null check. `ApplyOptions` can run before the document and UI exist, so the view updates go behind `m_doc && m_ui`. After `SetSettings`, I send `Hint::kDisplaySettings` and then `Hint::kRefresh`. Font and date format have to reach the lists before every row is drawn again, so the order matters.

Tests should cover these points:
- a stored "false" for StartAtLogin reads back false, and a missing value gives the `Options` default;
- toggling writes the value and calls `SyncAutostart`;
- the recent-file entries read through the store match what was stored before;
- frame geometry and pane widths survive a restart, and a pane width of zero or less falls back to 200 or 500;
- `ApplyOptions` sends the two hints in that order, and sends none when there is no document yet;
- `ExitInstance` with no store does not crash.